The core file commands still depend on the widget layer. Their header pulls in the full long-work runner with its progress dialog, and it offers menu wiring and drop handling built on widgets and timers. The core code should build and be tested without widgets. It should keep running long file work through its host, and menus and drops should be handled by the window code.

Right now the header includes app/core/long_work.h so that RunLong can take a LongWork::Job. That pulls in the whole LongWork class. ConnectFileMenu finds QActions by name with findChild, and HandleFileDrop defers OpenFiles with QTimer::singleShot. Both tie the core to QWidget, QAction and QTimer. WaitCursor also casts to QApplication. My plan is to move the plain job description into its own small header and take LongWorkJob in RunLong. I keep LongWork::Job as an alias so existing callers still compile. LongWork itself moves under app/windows. ProgramState can no longer own it, so the host supplies it through Work(). TQVMain and the test FakeProgramHost each need a LongWork member and a Work() override. The tests change from Work to Work(). TFileProgress probably came in through long_work.h, so I include engine/document_file.h directly.

ConnectFileMenu and HandleFileDrop leave this file. Their callers probably need to pick them up from a windows-side home, and I still need to check where they are used. WaitCursor only needs QGuiApplication for the override cursor. A QApplication still passes the cast because it derives from QGuiApplication, and a bare QCoreApplication is still skipped. The long-work and replay tests should still pass: jobs are watched through Work(), and menu items still trigger their commands.